When the enlarged chart pane is open and a new history is loaded, the pane loses the chart painting. The reload draws into the chart window's own picture, so the pane shows a stale or empty chart. Clicks in the pane no longer move the cursor correctly until it is reopened. The open pane should keep the painting across a history load. Closing it afterwards should still hand the painting back to the chart window.

Today `LoadOnHistory` begins by setting `ChartPicture = &c_.Picture()`. `HistoryLoaded` clears curves and the picture and then presumably goes through the same load path, so a history reload while the enlarged pane is open takes the painting target away from the pane. The pane's `Picture()` no longer receives the redraw. Its own model still handles mouse input, but the painting sits in the hidden chart window. Closing the pane gives the painting back, but in between the pane is wrong.

I will move the assignment out of `LoadOnHistory` and into `Form_Load`, where the window first shows. `HistoryLoaded` then keeps the current target. Its one exception is `UnshownChartTarget()`, which probably stands for a minimized or hidden state; that case should fall back to `c_.Picture()` as before. I could instead test for the pane being open, but checking the current target is simpler and covers every case. The header comment on `HistoryLoaded` needs a note about this.

The test opens the pane, loads a synthetic history and calls `HistoryLoaded`. It checks that `ChartPicture` is still the pane's picture and that the picture has content. It also checks that a click at day 10 of the pane's plot sets `CursorDay` from `ChartFrom1`, and that closing the pane returns the painting to `w`.